The warning shown when a file in copyAllOrNothing cannot be replaced is laid out differently from how the project's formatter would write it. Since the message-box code is being worked on anyway, this call should match the formatter's layout so format checks stay clean.

Today, when the commit of a slot fails, copyAllOrNothing calls services.messages->show. The call breaks right after the opening parenthesis and indents the text, title, MessageButtons::Ok and MessageIcon::Warning by a fixed step. The text quotes the target, gives committed.error(), and then either says "No file was changed." or joins the notes with blank lines. I want only the layout to change: the format string moves up onto the same line as show(, the rest is aligned under it, and the icon goes on a line of its own. The string, the argument order, the Ok button and the Warning icon all stay exactly the same, and the function still returns false after the box.

The new showDetailed on MessageBoxes could split the notes from the headline. I leave that alone here, because this warning's wording and shape are outside this work. No test needs to change. Any test that checks messages.shown for this failure should see the same text it sees now.